vellmar only writes output to named files. It cannot send a converted or exported document to standard output for piping, and it cannot tell me what a document contains without going through a conversion. Long batches run silently, and scripts cannot turn off the "input -> output" lines. I want "-" as the output to mean standard output, refused clearly when a format cannot go there (OBJ and its material file). I want `vellmar info` on .mqo files to describe them, as text or as JSON. I also want progress feedback, a quiet mode and a version command.

Right now `ForEachInput` takes a bare extension and a `with_material_file` flag. `RunConvert` sets that flag by comparing the format's name to "obj", and `RunExport` hard-codes ".xsi" and false. Each input is loaded, prepared and written straight to the path from `OutputFor`. After that the tool always prints "input -> output" to stdout. `OutputsSpareInputs` refuses a run whose output, or the .mtl beside it, is an input, but it only checks real files. `RunConvert` also works out the format itself, from `--format` or the output's extension. Facts about formats are therefore spread over three places. Messages go through ad-hoc `fprintf(stderr, "vellmar: ...")` calls.

I want to pass the whole `OutputFormat` through, now that its table carries `companion_extension` and `can_stream`. `FilesWrittenFor` can then derive the companion from the table, and the "obj" name check goes away. Format resolution moves into the command-line parser as `line.output_format`, so both export and convert just read it. The parser's errors for an unknown format also belong there now, along with the help text, `--quiet`, `--json` and the version command, which `main` answers before it calls `SetUpConsole`. `HelpText` now returns a std::string, so its caller needs `.c_str()`.

For standard output, both writers take a path: `format->write(path, scene)` and the plug-in's `export_file`. Giving them a device path would leave the output registration and the interrupt cleanup pointing at something that is not a file. So I write into a `ScratchFile` registered through `BeginScratch`/`BeginOutputs`, then copy it out with `CopyToStandardOutput`. If the write fails, the message names the scratch file. If the copy fails, it names standard output, so the user can tell the two apart. The "->" line is suppressed when writing to stdout, because it would corrupt the stream. `--quiet` suppresses it too.

Several edge cases come before any work starts. `OutputTakesFormat` refuses a format with a companion file going to stdout, since the companion needs a path beside it. It also refuses a format that cannot stream, and a companion-bearing output aimed at an existing non-regular file. `OutputsSpareInputs` must treat "-" as standard output only when `out_dir` is empty. In that case it identifies stdout itself, because the shell may have redirected stdout onto one of the inputs. Several inputs to stdout would all map to the output "-", and the existing `written` map already refuses the second one. That matches "then no other line goes there".

Progress gets a small RAII holder so that `EndProgress` runs on every path out of the loop. Each file counts as failed until it is written, and `continue` skips the adjustment. Stages are named at reading, preparing, exporting or running passes, writing and copying. `info` with inputs does not need the plug-in. It reads each document with `ReadMqoDocument` and describes it. An unreadable one is reported, sets status 2, and does not stop the others. Text descriptions are separated by a blank line, and JSON comes out once at the end as a single array. Without inputs, `info` also lists the formats that convert can write in this build.

Tests should pin down several cases. OBJ to "-" is refused with status 2. A stdout redirected onto an input is refused and named "standard output". Two inputs to "-" write the first and refuse the second. Stdout carries only the document bytes. `--quiet` drops the "->" lines. `info --json` over a good file and a bad file prints an array with one object and exits 2. `version` prints without touching the console setup.